The local authority keeps all four of its files, including the root's private key, in one folder. The proxy sees that folder, so a proxy that mounts it also sees the root's key, which it never needs. The root's key should live in a folder of its own, apart from anything a proxy sees. Agents that already keep a root key beside the certificates must keep the same root across the upgrade, so browsers and systems that already trust it keep working. Callers that pass only the one folder should behave as before.

Today `ensureLocalAuthority` takes one folder and does everything there. `readPair` reads `<stem>.crt` and `<stem>.key` from that folder, and `writePair` writes the key first and then the certificate, both into the same folder. At the end the function reads the four files back from that folder into `authority.files`. The manager passes `authorityDir()`, which sits under the Caddy configuration folder, and the proxy sees that folder as `kProxyAuthorityDir`. As a result, `root.key` sits wherever the proxy's mount reaches. The header already describes a containerized proxy getting the files without the root's key, but that does not help a proxy that sees the folder directly.

My plan is to give both helpers a separate key folder next to the certificate folder. Only the root uses a different one. The intermediate's key still has to go to the proxy, so the intermediate calls pass `dir` twice. I'll add a second `ensureLocalAuthority` overload that takes `rootKeyDir`, and keep the single-folder one as a thin call with `dir, dir`, so existing callers and tests keep today's layout. I considered filtering `root.key` out at every place that hands files to the proxy, but that leaves the key on disk in the mounted folder, so I'm not doing that. Moving where the key lives fixes the cause. The returned `files` list still carries `root.key`, now read from `rootKeyDir`. The container copy path in the manager iterates over that list, so whether it should skip the secret root entry still needs a look.

The manager needs a key folder that no proxy mount covers. A sibling of the configuration folder, named `authority-root`, fits. I have to normalise the path first so that a trailing slash doesn't make `parent_path` return the configuration folder itself. Both `render` and `copyCaddyfileToContainer` call `ensureLocalAuthority(authorityDir())` directly. I'll route both through one `localAuthority()` helper so they can't drift apart.

Upgrades are the edge case that matters. An existing agent has `root.key` in `dir`. If I only switched the read path, `readPair` would find no key, mint a new root, and break every trust store that holds the old root. So before reading anything, when `rootKeyDir != dir`, I create the key folder with mode 0700 and move the old key. If the new folder has no `root.key`, I read the old one and write it there atomically with mode 0600. In every case I then remove the copy in `dir`. When both copies exist, I keep the one in the new folder without checking which of them matches the current certificate, and the copy in `dir` just goes away. `fs::exists` errors fall through as "not there". A failed removal is reported only when `remove` returns false and the error code is set, so a file that vanished in the meantime is not an error. If the moved key doesn't match `root.crt`, `readPair` rejects the pair and a new root is made, which is the existing rule for a mismatched pair.

All of this is skipped when the two folders are the same, so the single-folder overload never deletes its own key. The header comments need updating: the file-level note, the `name` field of `AuthorityFile`, and a doc comment for the new overload that states the move rule.

Tests should pin down the following. A fresh run with two folders puts `root.key` only in the key folder and the other three files in `dir`. A `dir` holding an old root pair migrates so that `root.crt` is byte-identical afterwards and `dir` no longer has `root.key`. When both folders hold a key, the key folder's copy is untouched and the one in `dir` is removed. The returned `files` contain the root key's content from the key folder. The one-folder overload produces exactly today's layout, and a second run keeps the same files.